When several plugins share one registrar, each one sets its own destruction handler, and every new call silently replaces the handler set before it. Only the last plugin's cleanup runs when the engine shuts down. The rest are never told about teardown. Every distinct handler should run once at destruction.

Right now the registrar stores a single FlutterDesktopOnPluginRegistrarDestroyed, and FlutterDesktopPluginRegistrarSetDestructionHandler just assigns to it. Plugins built into separate libraries probably each carry their own copy of the wrapper, so each one passes a different function pointer. Whichever call comes last wins. The EngineCore destructor takes that one pointer with std::exchange and calls it before tearing down the messenger. I could make plugins chain handlers themselves, but they can't see each other. So the registrar keeps a vector instead. Setting a handler appends it, ignores nullptr, and skips a pointer it already holds, because plugins that share one library hand over the same function and it must not run twice.

The destructor exchanges the vector for an empty one and runs each handler, still before the messenger goes. That way a handler that registers again during teardown has no effect on the loop. The header comment has to describe the new add-once behaviour. The file needs <vector>, and probably <algorithm> for std::find, which is still worth checking. A test should set two distinct handlers plus a repeat and a nullptr, then check that each distinct handler fires exactly once, in registration order, while the messenger still works.